The Signalry signal cache loses records it should keep. When the file parses as a JSON array but one record in it does not read, that record is skipped and the file is later overwritten, so the record is gone for good. When a damaged file is moved aside, the records that did read are not written back until something else changes, so a crash in that window loses them too. Users who send long payloads also hit the size cap: their cache is moved aside unread. Any record that cannot be read should be kept aside, and every readable record should be kept.

Today `load()` opens the file and refuses anything above `kMaximumFileBytes`, which is 32 MB. Otherwise it reads the whole file into memory with `readAll()` and passes the bytes to `readFile()`. That function parses the whole thing as one document. Only when the document is not an array does it move the file aside and fall back to `JsonArrayElements::split`, parsing each element on its own. After that, every value goes through `SignalPostBody::fromCacheJson`, and the ones that fail are only counted and logged.

That leaves two gaps. First, an array that is valid JSON but holds a record that `fromCacheJson` rejects is never moved aside. The skipped record is then overwritten at the next save. Second, `matchesFile` is true whenever memory was empty, so `savedGeneration_` is set to `generation_` even after the file was moved aside. Nothing is rewritten until the records change, and until then the good records exist only in memory.

The size cap is a third problem. The header says a full cache of ordinary signals is about 27 MB, but long payloads push a legitimate file well past 32 MB. Simply raising the cap would double memory, because the raw bytes plus a full parsed document would sit beside the records.

My plan is to move the whole file handling into `readFile()`. It will return a small result: whether the file was found, whether it was moved aside, and the records. The file is mapped rather than read, with a `readAll()` fallback if mapping fails or the size is zero. I will drop the whole-document parse and always split, handing each element to `QJsonDocument::fromJson` through `QByteArray::fromRawData` so nothing is copied.

`split` needs to change with this, and its exact new shape is still to be checked. It should accept a view and a limit of `kMaximumNumberOfSignals`, and return the kept elements, a count of dropped old ones, and whether the text was a whole array. That way records too old to keep are never decoded. The file is moved aside when it is not whole or when any record was skipped. The damaged log line names either the count of unreadable records or "not a whole JSON array". In `load()`, `matchesFile` has to be false when the file was moved aside, so the next save writes the records anew. With mapping, I can raise the cap to 512 MB. The doc comments in the header need updating to match.

Edge cases need care. The file has to be closed, which unmaps it, only after every element has been parsed, and the raw-data arrays must not outlive that. A record containing escaped quotes, brackets and braces inside strings must still split correctly; that is probably the splitter's job and worth checking. I am not yet sure whether an empty file counts as whole, and that needs a look.

Tests should pin down three things:
- A valid array with one bad record: the file is moved aside to ".damaged" byte for byte, the "1 unreadable records" message appears, and after `saveIfChanged()` a fresh cache reads the two good records.
- A garbled case with an escaped quote in a payload string.
- A file of about 1,320 records with 40,000-character payloads, read back whole and not refused for its size.